The photo viewer and the photo panel disagree about which photo is current. When the album type is switched, the viewer is told to show a photo before the ordering and the selection filter have settled the position, so it can show the wrong photo. When a goods change takes the current photo out of the 已选 or 未选 list, the position falls back to the first photo but the viewer keeps showing the old one. And every thumbnail step or table click decodes the same photo twice. The viewer should show exactly the current photo, once per change.

Today showWhichType emits SendImage right after importImage. The rest of the branch then still runs: button states, dragging, and possibly sendPhotoModel. The comment I want to add says the ordering may move the finished photos and the selection window may put the position back on the first one. So the signal goes out too early, and I move it to the end of the valid-type branch. refreshImageProduct rebuilds the marks and sub-lists, the table and the thumbs, but it never emits anything. If the current photo drops out of the list it was current in, the library's position moves to the first photo and the viewer never hears about it.

For refreshImageProduct I record getCurrentImage before the rebuild and again after it. I compare the name and the pic type, and emit SendImage only when one of them differs. Emitting every time would be simpler, but goods changes that leave the current photo in place would then re-decode it for nothing.

The double decode comes from selectTableRow and itemChanged forwarding a selection change as a synthetic clicked or itemClicked. That already calls setIterator and emits. The real click that ends the same mouse press then arrives and does it all again. A keyboard step goes through the same path. I pull the shared logic into a new showRow(row). Before showRow runs a forwarded click, the forwarder clears a remembered name. Afterwards it stores the photo that the selection change showed: the table row's column-0 text, or the list item's tooltip. When a later click targets that same name, showRow returns early, provided the library's current image still carries that name and the library type is still currentType.

The type check matters because the same name can exist in another album. Clearing the name before forwarding matters too, so the forwarded click itself is never swallowed. A brand-new mouse press has to forget the name, otherwise clicking the same photo again after wandering elsewhere would do nothing. I install an event filter on both viewports that clears the name on MouseButtonPress, which needs an eventFilter override in the header. selectRow keeps ignoring invalid indices. showRow treats an out-of-range row as an empty name, so it never suppresses the click and simply forwards it to setIterator.

The tests need to pin down two things. First, in the 已选 list of three finished photos with b and c selected, make c current and drop c from the goods line. refreshImageProduct should then emit exactly once and leave b current. A second change that keeps b current should emit nothing more. Second, the existing next/previous wrap test can tighten from at least five announcements to exactly five, one per step.